Two things go wrong when the camera fails to take a picture. First, errors the app has no wording for reach the user as raw numbers such as "H/W Error: 0x00000001". A known condition like the card being unwritable (0x8D07) is also shown only as a number. Second, during a photobooth sequence, a capture error the camera reports on its own ends the guest's session straight away, and it can be reported as code 0. A single hiccup should get one more press of the shutter before the session is given up. Any failure should be explained in plain words.

Today the window's capture-error handling turns codes it has no text for into "H/W Error: 0x%08x". The error table expects that for code 1 and for 0x8D07, and the older refused-shutter test expects it for 0x81. That is the bare-number wording I want gone. Unknown codes should read "Camera error (0x…)". Codes we can name should get a sentence: 0x8D07 is "The camera cannot write to its memory card". The time-lapse schedule tests expect the same phrasing, so the wording probably belongs in one shared place rather than in each caller. Code 0 is a separate case. It must become "The camera could not take the picture" and never a number.

In the booth, the busy-shutter case already has retries, driven by ShotSequencer::kBusyRetries. The existing test loops on that constant, so it would follow the constant if anyone changed it. The requirement is concrete: one photo must survive three busy answers. I'll write that 3 into the test directly, so the test states the behaviour and doesn't just echo the implementation.

The new behaviour is a second, narrower retry. When the camera itself reports a capture error during a guest's sequence, the booth presses again once. A second such error abandons the session and logs "SequenceAbandoned The camera could not take the picture". I have to tell that apart from a release the camera refused outright. That one should still give up at once, because pressing again is unlikely to help. The WM_HW_ERROR event has to carry where the error came from, and the extra-long field is the obvious slot for it. The test sets a camera-reported origin for one row and 0 for the refused-release row, both with code 0. That is exactly the combination that must not show up as "code 0".

The retry allowance has to belong to each photo, not to the whole session. Otherwise an error on photo one would use up the second photo's chance. So the booth sequence needs a way to be told a photo arrived, which resets its counters. The test calls that before each row and checks that the remaining count drops from 2 to 1. Reaching that object from the frame needs an accessor, and the test file will include the booth sequence header.

What the test should pin down, for each press: m_busy is cleared every time. On a retry, m_photoboothShotsRemaining stays at 1, nothing is logged, no message box appears, and the next shot time moves to between one second from the event and now plus one. When the booth gives up, the remaining count goes to -1 and exactly one abandonment entry with the worded reason is logged. For the camera-reported row the sequence is retry then give up. For the refused row it is give up immediately. The error-table rows and the refused-shutter test get the new texts.

Elsewhere, a refused shutter in the window and a failed time-lapse frame should use the same wording. The busy-retry path in the plain window should reach "The camera stayed busy and did not take the picture". I still need to check every site that formats these errors and move it onto the shared wording, so no "H/W Error" string is left behind.